The imposed forward and reverse primer fields in the primer design window are plain line edits. When a user pastes a primer copied from a paper or another tool, such as "5'-acg tNR\nGGA-3'", the spaces, line breaks, end markers and degenerate codes come in with it. An imposed primer has to match the target exactly, so the field should keep only plain bases. It should also have undo like the other sequence fields, and a way to paste the complement of the clipboard. Typing, pasting or clearing a field should still impose that primer.

Today ImposedFprimField and imposedBprimField are bare QLineEdit objects. They are built in DesignWindow::build with a Courier font, a tooltip and a minimum width. Each field's textChanged is wired to check the matching impose box and enable PushButton1. Nothing filters what gets inserted, so pasted text lands verbatim and the pair search is then handed a primer that cannot match the target. These fields also have no complement paste.

The project already has UndoEditField, which probably offers undo, a one-line mode and a cleanInsertedText hook that pasted or dropped text passes through. So rather than validating on every textChanged, or adding a QValidator to the line edit, I'll make a small subclass, ImposedPrimerField. It turns on setLineMode(true) and overrides cleanInsertedText to run trimTarget from sequence_ops with false as its second argument. I expect that argument is the one that drops degenerate codes, but I need to confirm what it does. I'll also add editPasteComplement. It cleans the clipboard the same way, calls KeepBuffer so the change can be undone, and sets the text to complement of the cleaned string. The header needs the new class, the undo_edit_field include and retyped members. The .cpp needs QApplication, QClipboard and sequence_ops.

UndoEditField appears to derive from QPlainTextEdit, so the textChanged connections must use &QPlainTextEdit::textChanged. That signal takes no arguments, which suits the existing lambdas. The loop that sets font and tooltip should iterate over ImposedPrimerField pointers. I need to check that text() and setText exist on UndoEditField, since the tests rely on them. Clearing a field must still impose it. setText("") should emit textChanged, but I'll confirm that. Whether the boxes really impose one at a time depends on other wiring, probably the checkbox handlers, so I'll check that too.

A test should paste "5'-acg tNR\nGGA-3'" and expect "acgtGGA" with imposeForward checked. That shows case is kept and that spaces, newlines, end markers, N and R are all stripped. It should then paste the complement of "AACG" into the reverse field and compare against complement("AACG"). After that, imposeReverse should be checked and imposeForward unchecked. Finally, it should uncheck imposeReverse, clear the field, and expect the box to be checked again.